The qxdbf CLI hands text between the terminal and the table without any code page conversion. A dumped name with accented letters comes out as table bytes instead of UTF-8, and an appended or set value is written as the terminal's UTF-8 bytes into a Windows-1252 or CP850 table. Write commands also fail at once when another program holds a lock. I want `--oem` and `--raw` on dump, append and set, a configurable lock wait on all writes, and usage text that explains this.

Right now the usage text says only that values are given as dump prints them and that writes use a shared open and Clipper-compatible locks. Append, set, delete and recall take only positional arguments. Dump parses its own flags in its own loop, and the writers pass each value straight to SetAsString. Nothing converts between the terminal's UTF-8 and the table's Windows-1252, or CP850 with --oem, and nothing sets how long a refused lock is retried. I am moving option parsing into one shared ParseOptions and CliOptions so every command splits flags from operands the same way and each one lists which flags it accepts. Text conversion happens in the CLI, straight from the table's code page. The engine's own OEM translation is turned on only for --raw together with --oem, so converted text is not translated twice.

The help text has to match all of this. Usage gains --raw on dump, --oem, --raw and --wait SECONDS on append and set, and --wait on delete and recall. The closing paragraph says values are in the terminal's UTF-8, says which code page the table text is read as, says --raw passes bytes unconverted, and gives the default wait of 4 seconds. The per-command usage strings in the command files must stay consistent with this. Tests should check that an accented value written with append reads back through dump as the same UTF-8, that --raw passes bytes unchanged, and that --wait without a number, or with one outside 0 to 3600, prints usage.